When the launcher executable is renamed to something containing a space (for example "Fenwick Launcher"), the game receives its own name in the --rqTarget argument split at the blank. The game then sees a truncated target plus a stray extra argument. The full launcher name needs to reach the game as one argument, whatever the file is called, and the end-to-end tests should prove it.

The game argument string puts --rqTarget= in front of Platform::Process::CurrentName() with no quoting, while the --nwapp path beside it is already wrapped in double quotes. So a launcher named "Fenwick Launcher" produces a target that the game's command-line parsing splits into two words. The fix is to quote the target the same way --nwapp is quoted. That keeps one way of building the string, and a quoted name with no blank still parses to the same value. The unit test that checks the argument string in order has to expect the quotes. Names that themselves contain a double quote are not handled by this and probably need a separate look.

The unit test only checks the string. I also want an end-to-end check through a real process launch. RunLauncher always starts options.folder / "fenwick", so it gets an optional launcherFile parameter that defaults to "fenwick". A new test writes the demo game, renames the binary to "Fenwick Launcher" and runs it. It then checks in the recorded game arguments that line 3 is exactly "--rqTarget=Fenwick Launcher" and that line 4 is still "--demo". A split name would have pushed --demo down to a later line.